The plugin works out what kind of sound is loaded by looking at its name. A name ending in "*" counts as a variation. A name that looks like "Slumpat …" counts as random. Everything else counts as a bank sound. The header's sound box, its number and the random-name translation all depend on this guess, so the wrong name can make the wrong kind.

The processor should know and report whether the current sound is a factory sound, a variation or a random one. That kind should follow every edit, load and undo step. Restoring a saved state should still derive it from the name.

Right now the processor holds only `presetName` and `presetIndex` for the loaded sound, with the name guarded by `stateLock`. `beginChange` takes a name and an index. `applyEdit` may rename through a `Rename` callback. Nothing records why a name looks the way it does. The header makes up for this in `refreshPresetHeader` and `soundCaption`. It calls `isRandomSoundName` and checks `endsWithChar('*')` on the name to decide whether to put free text in the box, whether to translate word by word, and whether to show a number. The kind is never stored. It is re-inferred from a string that a rename callback could set to anything.

I want the kind stored next to the name. I'll add a kind field, guarded by `stateLock` like `presetName`, with a `currentSoundKind()` getter beside `currentPresetName()`. `beginChange` will take the kind along with the name and index, so every change sets all three together. `applyEdit` gains a `renamedKind` argument that defaults to varied, and `randomizeSound` passes random through `applyVariation`.

One rule matters: a variation of a random sound stays random. Rerolling a section of a random sound should give "Slumpat LEAD*" and still be random, so its header translates the words and shows no number. Edits that do not rename, such as clearing routes, keep the current kind. `holdsPreset` should also check the kind, so a varied sound is never taken for the bank entry it came from.

Undo has to restore the kind as well. I still need to check how `undoHistory` snapshots are built and read back, so the kind probably has to travel with them. Saved host states carry only the name, and I'd rather not change their format. So on restore the kind is derived from the name, as the header always did. An empty name or an ordinary name means factory, a trailing "*" means varied, and a random-looking name with or without "*" means random. A state without a name keeps both the current name and the current kind.

Once this is in place, `shownSoundName` can take the kind, translate only random names, and keep any trailing "*" after the translated words. The header tests should set sounds through a restore helper instead of writing `presetName` directly, because the direct write would leave the kind stale.

A test should step through the changes in order. Clearing routes stays factory, a kick makes it varied, randomizing makes it random, and rerolling keeps it random. Each undo should walk back through random, varied and factory. A later kick should make `holdsPreset(130)` false, and loading preset 131 should give factory with `holdsPreset(131)` true. A restore test should also pin down the name-to-kind mapping and that a state without a name leaves the kind alone.